When the serial port is set to "auto", the bridge always takes the first Velbus interface on the machine. If a second bridge runs on the same host, both pick the same device, share its bytes, and the second one even resets the first one's line settings. A bridge should hold its device alone. With "auto", it should skip interfaces another program holds and take the next free one. If every interface is busy, or a named device is held, startup should fail with a clear "busy" message. Reconnects after the device drops should follow the same rule.

Today runService resolves "auto" through findVelbusInterface, which stops at the first matching terminal under sys/class/tty and returns it. The reconnect hook bridge.findDevice does the same. openVelbusPort then opens the device with plain O_RDWR and writes a fresh termios. So nothing stops two bridges from opening the same device, and the second one rewrites the first one's baud rate. No other interface is ever considered, because the lookup knows about only one.

The lookup is changing to findVelbusInterfaces, which returns every match, and serial_port gains an exclusive flag on LineSettings plus serialDeviceHeld. Here I add a small helper, firstFreeInterface, that walks the list and returns the first device serialDeviceHeld reports as free. I use it both at startup and in bridge.findDevice, so a reconnect does not land on a device another bridge has taken in the meantime. At startup I still fetch the full list first, because the two failures need different messages. An empty list keeps the existing "no Velbus interface found" text. A list where every device is held fails with "every Velbus interface found is busy, held by another program:" followed by the names joined with commas, which tells the user what to look at.

Checking first is not enough, because another bridge could grab the device between the check and the open. So I also set bridge.line.exclusive = true before openVelbusPort. The exclusive open takes the lock and TIOCEXCL before any termios is written, so if it fails the holder's settings are left alone. When errno is EBUSY I report that the device is busy because another program holds it, instead of the generic strerror text. This also covers a device that was named explicitly rather than found with "auto".

The serial_port test covers the behaviour underneath: a second exclusive open returns 0 with EBUSY, the holder's speed stays at 9600, a plain non-exclusive open still works, and the hold is released on close. At this level I would like a test with a fake sysRoot containing two interfaces, one held, to check that "auto" picks the free one and that holding both produces the busy message. That probably needs the pty-backed fixtures the lookup tests already use.